The support vectors come back highest training index first, but a caller cannot tell which training example each one came from. Later steps, such as mapping a ranking model back onto the input examples, probably need that link. The training indices should be available in exactly the same order as the support vectors. Results and the ascending read order that suits on-disk collections must stay the same.

Today getSupportVectors walks i from 1 to n and keeps every example whose lagrangian is strictly greater than 0.0, storing lagrangian times target as the value. It then reverses the vector so the highest index comes first, matching the older list-building order. The indices are used only inside the loop and then dropped. I could have callers repeat the same filter themselves, but two copies of the selection rule and the ordering could drift apart. So I am putting the selection into one function, supportVectorIndices, declared in the header with a note that it uses the same order. It collects indices from n down to 1, so its output is already highest first. getSupportVectors then uses it.

I still want the elements fetched in ascending index order, because an on-disk collection reads its lines best that way. So I size the result up front and fill it from the last slot back to the first. Each index is read from the highest slot position down, which visits training indices in ascending order. That removes the final reverse. If n is 0, or every lagrangian is 0 or negative, both results are empty. A test should check that the indices line up slot by slot with the support vectors, that the values equal lagrangian times target, and that at() is called in ascending order.